The API tests decide whether to go on after `start()` by checking gtest's `IsSkipped()`. That only works if the harness reports "no service" through a gtest skip. The tests should ask the fixture itself whether the service came up, so the early return always matches the harness's real state.

Right now each test calls `start(...)` on the `ApiTest` fixture and then returns early if `IsSkipped()` is true. That ties the bail-out to one side effect: when the service can't be brought up, `start` has to call `GTEST_SKIP`. If the fixture gets a service-not-running state that isn't a skip, or if a skip is raised for some unrelated reason, the check gives the wrong answer. It also hides what the test really wants to know, which is whether `service()` is safe to call.

I'll swap every `IsSkipped()` guard after `start` for `!running()`, which is probably a fixture accessor. This covers the music tests, including the trending-file seed case and the channel publishing in the music fixture setup, and also the SignIn tests. I still need to check that `running()` is set only after the service is up, and false whenever `start` skips or fails. Every other `ApiTest` subclass needs the same pass. A test should pin down that when `start` fails, the guarded body never touches `service()`.